The Qt platform layer can only start another program with no arguments, and it offers no per-user place to keep data or any way to ask whether a folder is writable. Callers need to launch programs with arguments and to find a writable per-user data folder. This matters when the install folder is read-only.

Today QtPlatform::startProgram hands QProcess::startDetached an empty QStringList, so any caller that wants to pass options to the launched program cannot. The Platform interface is changing to take a vector of argument strings. I convert each argument with fromUtf8 and pass the list on, keeping the detached start. The fake platform used by tests has to record the arguments beside the path, so a test can pin down exactly what was launched. executableDir stays as it is.

The Platform interface also gains userDataDir and canWriteIn. For the data folder I use QStandardPaths::AppLocalDataLocation with a trailing slash, matching executableDir's convention so callers can append file names directly. I don't check here that the folder exists; callers probably need to create it. canWriteIn forwards to the shared systemCanWriteIn helper rather than checking permissions in Qt. That helper uses access(), which also catches read-only mounts that mode bits alone miss. In the fake, readOnlyDirs lets a test make a folder refuse writes.